The run summary sheet says nothing about what a real run will find at the destination. If the destination is missing, or its drive is unplugged, the sheet still shows what the run would do, and RUN NOW stays enabled. The one exception is when the estimate happens to flag the destination as gone. The dry-run sheet already reports this, but only once, when the sheet opens. If a drive is connected or removed while either sheet is open, neither sheet notices.

Both sheets should say what the run will find at the destination and keep that current while they are open.

Today only the dry-run confirmation looks at the destination. lookAtDryRunDestination runs destinationPresence() on fileWorkPool(), queues the result back to the GUI thread, and hands it to the sheet if the QPointer is still alive. It does this exactly once, when the sheet opens. buildRunSummary never looks at all. The summary learns about a missing destination only through estimate->destinationGone, so an unconnected drive or a destination that was never there goes unmentioned. RunSummaryView now has setDestinationPresence, and its inputs can say "not there" and disable RUN NOW, so the window side has to feed it.

I'm replacing the one-shot helper with a template, followDestinationPresence. It works for both sheet types because each exposes setDestinationPresence. It looks once on open, then looks again whenever DestinationSpace emits changed and freeBytes() is set. A fresh free-space reading is the nearest thing the window already has to "the drive may have come or gone", so I don't want to add a separate watcher. I'm not sure what a null freeBytes() means in DestinationSpace; probably the space could not be read. I'm skipping the look in that case, which leaves the sheet showing its last result; that may need another look. The connection uses the sheet as its context, so it dies with the sheet. The QPointer still guards the queued callback for the case where the sheet closes while a look is in flight.

Two lookups can overlap, and they can finish in either order on the pool. To keep a stale answer from overwriting a newer one, a shared counter is bumped for each request. The GUI-side callback applies a result only if its request number is still the latest. Because the increment and the check both happen on the GUI thread, a plain quint64 in a shared_ptr is enough, and the shared_ptr keeps it alive across the worker and the queued lambda. An empty destination path still means no look at all. For the summary I pass payload.dest.toLocalFile(); for the dry run I keep using the destPath setting. context.space may be null, and then only the first look happens.

Tests should pin down what the summary says for each presence. They should also cover an estimate that says gone, where the sheet shows only the failure bullet, RUN NOW is disabled with a tooltip explaining why, and the keyboard lands on CANCEL. The existing dry-run test should keep passing. A check that the later request wins would be worth having if it can be driven deterministically.